Some details of the XP-style command bar menus and toolbars are still off or untested. A menu item's shortcut should sit right-aligned, ending about one button cell short of the popup's right edge. Items without a shortcut should keep their text to the left. Separators should be a single-pixel line indented into the text area and run to the right edge. The icon column's gradient should continue through separator rows, starting exactly at the light colour. A hot toolbar button should show the icon's active image. Buttons added to a toolbar later should get the same look. These details matter for faithful XP rendering.

The icon column is filled with a QLinearGradient from column.left() to column.left() + column.width(). Pixels are sampled at their centres, so the first pixel's colour is already slightly past kGradientLeft. A test that expects the leftmost pixel of a separator row to be exactly kGradientLeft would fail by a small amount. I will start the gradient at the first pixel's centre, column.left() + 0.5, and end it half a pixel past the column. The first pixel is then exactly the left colour, and the right colour is reached just beyond the column. This is simpler than adjusting the colour stops. The style also returns 1 for SH_Menu_Scrollable. I plan to drop that so it falls back to QProxyStyle. My guess is that a scrollable menu changes the popup's frame or item geometry and shifts where the shortcut and separator land, but that still needs a look.

In DrawToolButton the pixmap is always requested in QIcon::Normal mode. I will ask for QIcon::Active when b.state.hot is set. QIcon returns the normal image when no active one exists, so plain icons look the same as before. For buttons added after the bar was set up, the test only reads widgetForAction(later)->style() after a short wait. I still need to check how the bar applies its style to toolbar children. If it only does so once at setup, it needs a hook that catches new buttons as they are added.

The new rendering test grabs the open File popup and compares pixels against menuBackground. For the item with a shortcut (newServer), it finds the rightmost non-background pixel past the 23-pixel icon column. That ink must lie between textRight − 4 and textRight − 1, where textRight is the item's right edge + 1 − 22. For the plain Exit item, the ink must stay left of the item's midpoint.

For the separator row, the test checks the middle scanline. The pixel at areaLeft + 8 must be background and areaLeft + 9 must be kSeparatorColor, pinning the indent. The line's right end must also be kSeparatorColor, and the pixel one row above must be background, so the line is one pixel thick. The icon column must hold kGradientLeft exactly at the left edge, and must be darker at offset 22 than at offset 1. The toolbar test gets a further check: a newly added "Delete Server" action's widget must use bar->Style().